The write-fault tests do not cover every way a save can be blocked, and the kill test cannot be trusted or repeated. Saving over a read-only file, or where a folder sits at the target path, should be checked for both text and DLL writers, with the old file or folder left untouched. The kill test overcounts kills that hit the write, runs differently each time, and never fails when no kill lands mid-write. The fault helpers are also copied between test programs. A failing random run should be repeatable by setting QENTRA_KILL_SEED.

Today the write-fault test defines its own fault tools: a `FailingDevice` that opens itself write-only in its constructor, a `FileSizeLimit` that lowers RLIMIT_FSIZE and ignores SIGXFSZ, and an `AsOrdinaryUser` guard that switches the file-system uid and gid to 65534 when running as root. It also pulls `makeTable`, `fileBytes` and `folderEntries` from a local FaultSupport header. The text-file test has its own `FailDevice` and `tableWithDestinations`, and the DLL test has its own little-endian helpers and PE builder. I want one shared set under tests/support, split into the device, the guards, the tables, the PE builder and the IO helpers. Each test then pulls in names with using-declarations, and the DLL test takes the PE builder with a using-directive. Here `makeTable` becomes a thin wrapper over `TestIo::numberedTable`, and `fileBytes` becomes `readFile`. The shared `FailingDevice` also serves reads, so it no longer opens itself. The caller opens it, write-only and unbuffered, so a short write reaches the device at once.

`folderCannotTakeFile` covers only two cases, a read-only folder and a missing folder, chosen by a bool. The text-file test had "folder missing" and "target is a folder" rows in `saveRefusals`, plus separate read-only and disk-full tests. Those belong here, run for both writers. So I am replacing the bool with a `Blocker` enum of four values: read-only folder, read-only file, missing folder, and a folder where the file goes. For the read-only file, I make the folder writable by everyone and take write permission off the file alone. A whole-or-nothing writer could create a temporary and rename it over the file, so this checks that the writer honours the file's own permission. Whether both writers refuse here still needs a look when the test first runs.

The skip probe must change too. For a read-only file I probe the target itself. I open it with Append so a probe that succeeds cannot truncate the previous bytes I compare against. Afterwards the expected state depends on the blocker. A missing folder must still be missing. A folder at the target must still be a folder, still empty, and the only entry in its parent. A read-only folder or file must keep its previous bytes, with nothing left beside it.

The kill test has three faults. First, it sets `writing` as soon as the open file is seen and then sleeps up to 2 ms, so the save may finish in that gap and still count as mid-write. Second, it counts a kill whenever the state was not NotRunning before `kill()`, although the process may exit normally in between. Third, it re-reads `processId()` in the loop, which turns to 0 once the process ends. I will capture the pid once and ask `writesInto` again after the wait. I will also count a kill only when `exitStatus()` is CrashExit. In the aimed rounds, only those where round % 4 == 1 get the random delay, while the rest kill at the moment the write is seen. That way more kills land inside the write.

For repeatability I will read a seed from QENTRA_KILL_SEED, or otherwise draw one. I log it with `qInfo`, include it in the failure message, and seed the generator with it. Finally the test asserts `midWrite > 0`. A run where no kill landed during the write proves nothing about torn files, so it should fail and name the seed.

The other programs are adjusted to match. The text-file test drops its copies and the moved rows and tests. The DLL test maps `fixture` and `fileBytes` onto the shared helpers, and the memory test takes its byte helpers from the shared IO header.